Several import-window tests build a song's syllable list by hand and then repeat the same closing steps: they record the element count, append a trailing carriage-return syllable placed well past the song's end, and so on. This copy-paste is easy to get subtly wrong and hard to keep consistent. The closing step should live in one shared test helper that every test uses.

In at least two places in the ImportWindow tests, after filling song.HyphenArray, the code sets HyphenArrayElements to the current array size. It then pushes a THyphens whose Text is "\r" and whose SongPosition is MaxSongPosition + 100000. The order matters: the count is taken before the sentinel goes in, so the sentinel sits past HyphenArrayElements. Any shared version has to keep that order and that offset exactly. If it doesn't, tests that depend on the lyric layout, such as PreviewAsATable, would quietly change behaviour. Other test files probably repeat the same block, which is why this belongs in the support headers next to SmfBuilder and TempDir.

I'll add a CloseSyllables(song) in the test namespace inside a new support/Syllables.h and include it here. It does only the count-and-sentinel step. UpdateHyphenTimes stays a separate call at the one site that already makes it, because the other site doesn't call it and shouldn't start. The existing tests, run unchanged, should pin this down.